The UI's HTTP server answers only the page, the client's files, pictures, uploads and the WebSocket upgrade, so a file the application writes, such as a calendar, cannot be fetched by a URL. Configured paths should serve such files, with a fallback body when the file does not exist yet.

Today route() strips the query from the target, sends anything under kPicturePrefix to servePicture, and otherwise falls through to serveClientFile. Nothing lets the server options map a URL path to an arbitrary file on disk. I am giving the options a list of published files, each with a path, a file, a content type and a whenMissing body. A new servePublished then runs before the client files and returns whether it answered, so route() can fall through unchanged when no entry matches. I prefer this over folding the entries into serveClientFile because each entry carries its own content type and missing-file body.

For a missing file I answer 200 with whenMissing rather than 404, because a calendar that hasn't been written yet should still read as empty. A file that exists but cannot be read gets a 500. Tests should cover a matched path with the file present, with it absent, an unmatched path, and a query string.